When Flintgate is ended by a signal such as a logout or kill, it removes its payload folder. If the signal arrives while images are being programmed, the instrument is left with a half-written image. Instead, the window should stop between two images and then close, so the instrument is not left mid-write.

Right now main installs fg::RemovePayloadFolderOnTerminatingSignals() before the updater app starts. That handler only knows how to clean up the payload folder. It has no way to reach the window, so a terminating signal cuts the run off wherever it happens to be. What I need is a signal path that, while the window is programming, turns into a request to the dialog. The dialog can then use the same deferred-close logic as a user close and stop once the current image finishes.

I'll replace the call with fg::app::CloseSignals::Install(&qtApp). That gives me a QObject tied to the application, and the dialog can connect to its closeRequested signal. When no run is in progress, the payload folder still has to be removed. The dialog will flip CloseSignals::SetDeferring once progress starts. With that in place, main no longer needs the payload_folder include. A test should send a signal during programming and check that the window stops between images and then closes. It should also check that outside a run the folder is still removed.